The compression benchmark reports how much the codec gains from a second thread, but a reader has no way to tell whether a weak ratio comes from the coder or from the machine. On a box where the two cores are hyperthreads of one core, or where the host is shared with other guests, two threads may give far less than double even for perfectly parallel work. The run should also measure and report what two threads give on this machine for pure, unshared compute, beside the codec's own ratios. That gives the codec's multi-threaded figures a ceiling to be read against.

Today the file registers compress and expand rows for each plan kind, with variants pinned to one thread (BM_CompressOneThread, BM_ExpandOneThread) beside the default ones. It also registers zlib Huffman-only deflate and inflate rows, and pushes Figure entries that the ratio reporter prints as the closing table. The codec's thread scaling is one of those ratios. But nothing in the run says what scaling the hardware itself allows, so a ratio of, say, 1.3 could be the coder's fault or the machine's.

I want a reference workload that is as close to ideal parallel work as I can make it. That means no memory traffic beyond a small table that lives in L1, no sharing between threads, and nothing the compiler can fold away. A loop of dependent lookups into a 4096-byte table, xors and a multiply by a golden-ratio constant fits. Each step depends on the last, the table is private to each call, and the result is returned and passed to DoNotOptimize. I run it once on one thread and once split in half across two. The main thread does its share while one helper does the other, so the two-thread row costs only one thread spawn per iteration. Results go into a two-element array indexed by thread, so each thread writes its own slot. The step count is a power of two, so dividing by 1 or 2 is exact.

I could have reused google benchmark's ->Threads(2), but that runs the whole body on each thread and reports per-thread time in ways that don't line up with how the other rows are timed. The codec rows are wall-time bytes per second, so I use UseRealTime and spawn the thread myself. Then the compute rows are measured the same way. SetBytesProcessed counts steps as "bytes", which is arbitrary, but only the ratio of the two rows matters, and both count the same kComputeSteps.

The rows get registered before the per-plan loop, with their own local add lambda. They use millisecond units, a MinTime of 0.5, three repetitions and aggregates only, since this ratio is noisy on shared hosts. The figure is pushed with the two-thread row as numerator and the one-thread row as denominator, and its label reads "machine 2 threads / 1, compute loop". The function signature takes an unused int so it matches the void(State&, int) pointer the lambda expects. The whole block only runs when hardware_concurrency() reports at least 2. On a single-core machine the ratio means nothing. Note that hardware_concurrency may return 0 when unknown, and then the rows are skipped too.

Other things to touch: the file now needs <thread> and <vector> if they aren't already included. I should check the includes. I also reorder the includes alphabetically and rewrap the header comment to mention the new figure. I need to confirm the Figure struct's fields, and whether 0 as the last one is the right value, against the ratio reporter. I also need to confirm that the reporter can resolve rows whose names carry the aggregate suffixes that ReportAggregatesOnly produces, the same way it does for the other rows that use aggregates.

To test, I run the binary and check that both compute rows appear with mean, median and stddev. The two-thread row should report close to twice the rate on a machine with two real cores, and visibly less on hyperthread siblings. The final table should show the machine figure among the others, and on a one-CPU container neither the rows nor the figure should appear.